Right now, when a search process opens an index whose derived file was written for an older docs.json, it catches up with the documents that changed. If writing is allowed, it then always rewrites the whole file, even when only one document of tens of thousands changed. A rewrite costs about as much as catching up with a large number of documents, so frequent small changes by other processes lead to frequent, expensive rewrites. A process should rewrite the file only when the catch-up it just did was large compared with the number of documents. Below that, it should leave the file for the next process to catch up with again.

Today `sdb_derived_adopt` and `sdb_derived_install` report whether a catch-up happened only as a bool. `sdb_index_ready` writes the file anew (via `write_when_allowed`) whenever that bool is true and `may_write` holds. That means the same full write for one changed document as for thousands. Since rewriting costs far more per call than catching up with a single document, a cost-based decision needs to know how many documents the catch-up covered, not just that one happened.

Inside `adopt_caught_up`, the `sdb_catch_up` struct already has the numbers. `c.added_count` is the documents new or changed. The file's `h.doc_count` minus `c.kept` gives the documents that are gone or were replaced. I'll have `adopt_caught_up` return their sum through an out-parameter, and widen `caught_up` from bool to `uint32_t` in both `sdb_derived_adopt` and `sdb_derived_install`. A value of 0 means the file described these exact documents, which fits the `adopt_described` path leaving it at 0. The count only needs to come out after `sdb_index_refresh_norms`, on success. On failure the caller's value stays 0, because `sdb_derived_adopt` clears it before doing anything else.

The decision itself lives next to the catch-up share constants, as a predicate that `sdb_index_ready` calls with the count and `ix->doc_count`. It is true when the count is nonzero and count × 128 ≥ doc_count, with the product computed in 64 bits so it can't overflow. I could have used a fixed absolute count, but a fixed count would go wrong as the index grows. A share of the document count keeps each process's catch-up bounded to that share while the file goes stale. The zero guard matters: with an empty index, 0 × 128 ≥ 0 would otherwise trigger a write after no catch-up at all. I'm dropping the old comment in `sdb_index_ready`, since the new rule explains itself where it is defined.

Other callers that pass a bool pointer have to change too. The derived-file test checks the value as a count (`> 0`). Its search path can no longer assume the file is rewritten after every catch-up. When the file comes back unchanged after a change, the test should reopen and still see the reference results, since another process catching up again must be correct. Otherwise the file must equal the freshly built one. Over the rounds, the test should also require that rewrites still happen some minimum number of times, so the threshold does not silently stop all writes.